Every gallery program sets up its throwaway sandbox itself: it points the application-support directory and the user-defaults file into a temporary folder with the same two lines, copied from file to file. This duplication can drift. The sandbox setup should be written once and shared by all gallery runs.

Today this gallery's main creates a QTemporaryDir. It then calls pf::FileSystem::setApplicationSupportDirectoryForTesting with the sandbox's "app" path, and pf::UserDefaults::standard().setFileForTesting with "defaults.conf". After that it writes the dontShowAgainKey value, so the first editor window's help sheet stays away. The other gallery mains repeat exactly those two sandbox lines. Some also copy other helpers, such as onTile and the slider-position search. I am moving the sandbox setup into a single shared gallery helper, GalleryShots::useSandbox, which takes the QTemporaryDir. I will use it here and in the sibling galleries, so no copy of the paths is left behind.

Order matters. The helper must run before anything reads or writes defaults, and the dontShowAgainKey setValue must still come after it, so that value lands in the sandboxed file. This file also needs the shared EditorClasses header. A useful test runs a gallery and checks that nothing is written to the real defaults or support directory, and that the help sheet stays hidden.